Today, moving a file or folder into place can move the wrong entry. If another entry takes the source name between our check and the rename, for example because two names were exchanged, that other entry gets moved. The caller should be able to name the entry it means to move. If something else arrives instead, it should go back under its old name, any replaced target should stay, and the result should be a failure. No other entry should ever be removed.

Right now `placeEntry` only guards the destination. The `replacing` argument makes sure we overwrite only the entry the user agreed to. Nothing checks the source: after the rename, whatever happened to sit at `fromName` is now at `toName`. I'll add an optional `arriving` stat, defaulting to null so existing callers are unaffected. When it is given, the entry now at the target must have the same device and inode as `arriving`. Checking before the rename would still leave a window. Checking after works because a plain rename leaves the source name free, so a mismatch can be undone with a no-replace rename back. In the exchange path, a wrong arrival means the exchange gets reversed as well, so the replaced file stays. In the hard-link fallback, I compare before unlinking the old name, and if the new link is wrong I drop it.

The contract in the header has to describe the new argument clearly. In particular it must say that a mismatched arrival leads to Failed and that nothing else is ever deleted. A test should exchange two names between the check and the placement, then assert that the result is Failed, that both entries keep their original names, and that any target survives. Callers that know the source's stat still need a look so they pass it in.